The window font record keeps its own copy of the point size, which has to be updated by hand wherever the opened font's size changes. That duplicate can drift from the real size. The record should carry only the font's actual state, with no separate size to keep in step.

At present `OpenWindowFontFace` opens the face, sets `font.points` to `kMeasuringPoints`, and then measures height and cell aspect from the opened font. `FitFontToCell` searches for a size, applies it with `TTF_SetFontSize`, and then stores the same value in `font.points`. The size that actually matters lives in the opened TTF font, so `points` is only a mirror of it, and any future path that resizes the font without touching the field would leave it stale. I would rather drop the mirror than keep adding sync points. That means both assignments go, and the `points` member of `WindowFont` goes too. Dropping the field lets the compiler catch remaining uses.

Anything that reads `font.points` still needs a look. If a reader really needs the size, it should get it from the font itself or from the fitting result, not from a cached copy. Measurement and fitting behaviour stay unchanged. That includes the fallback where even the smallest size is too large: `TTF_SetFontSize` is still applied in that case. A test should pin down that a fitted font still fits the cell and that rendered glyph coverage is unchanged.